In the tabbrowser test that checks pages see the script object, the "no stored value" check on the object the page reaches is written out twice. Each copy stops the whole test if the call does not return a string. When that happens, the later steps never run and the page's reference to the object is never released, so one wrong result leaves state behind and hides the other checks. I want the check to report a wrong result and let the test carry on to its cleanup. It should also be written once, so both uses stay in step.

Today the test gets the page's external object from `host->GetExternal`. It calls `Invoke` with `ClientCall::kCppCallId` and empty `DISPPARAMS`. It then uses `ASSERT_EQ(result.vt, VT_BSTR)` before comparing `bstrVal` to `L"0"` and calling `VariantClear`. The same block appears again near the end of the test, reusing the same `result` and `none`. An `ASSERT_*` returns from the test body. So if the variant is not a BSTR, the test skips the rest of its checks, the `VariantClear`, and the `external->Release()` that follows. The script object is then left with an extra reference.

I'll put the check in a local lambda, `expectNoStoredValue`, that takes an `IDispatch*` and owns its own `VARIANT` and `DISPPARAMS`. Inside it, the type check becomes an `EXPECT_EQ`. The string comparison only runs when `vt` really is `VT_BSTR`, so a wrong type never leads to reading `bstrVal` from some other union member. `VariantClear` always runs. I am not moving the `ASSERT` into the lambda. There it would only leave the lambda, not the test, and that exit would skip `VariantClear`. The guarded `EXPECT` keeps the failure visible and the cleanup certain.

Both call sites then become a single call on `external`. The surrounding `Release` calls and refcount expectations stay as they are. With the lambda owning its own `result`, the outer `result` and `none` go away, and nothing else in the test uses them. The test should still show that the page's object answers `L"0"` both before and after the release round trip. A wrong type now fails without stopping the test and without leaking a reference.